The benchmarks time the recovery scan against a plain `cat` of the same input, but `cat` reads in whatever block size it likes. The scan reads in blocks of at most 65,535 bytes, so it is unclear how much of its cost is the search and how much is the small reads. A baseline that reads the same file, unsearched, in 65,535-byte blocks is wanted, so the search's own overhead can be isolated.

Today BM_Cat shells out to `cat` on the ScanInput file through TimeCommand and records the time with manual timing. It is registered with an argument named "random" over DenseRange(0, 1), in milliseconds, with one iteration. BM_RecoveryScan runs the real scan over a file with no signature, so the whole file is read. The gap between them mixes two costs: the signature search, and reading in blocks no larger than 65,535 bytes, which the archive layout imposes. `cat` probably uses much larger buffers, so it is not a fair floor.

I'll add a sibling benchmark that runs `dd` with bs=65535, of=/dev/null and status=none, so only errors go to stderr, on the same input. It reuses TimeCommand and Record and is registered exactly like BM_Cat, so both input variants are covered and the results line up. Choosing `dd` over a hand-written read loop keeps it comparable with the `cat` baseline, since both go through a process. No other code needs to change.